A large maneuver catalogue is read while the main window is being created, so the window stays hidden until the reading is done. The window should appear first, with the catalogue read after it is painted. The catalogue must still be fully in place before a file named at start or a restored copy can tick maneuvers.

Right now `FormCreate` calls `LoadManeuverCatalogue` inside `app_.boundary.Run`, right after `ComputeCreationState`. That load finds the file, reads every line and fills the sheet's lists before the window is ever shown, and a catalogue may hold millions of lines. I split the load into `ReadManeuverCatalogueBeside`, which returns a `TManeuverCatalogue` with its path, and `PutManeuverCatalogue`, which hands the lists to the sheet and raises a parse error as a `TLineError` on that path. That lets the reading start once the window is painted, in `FormPainted` through a catalogue-loading member. Probably it runs off the window's thread. The putting happens at the top of `FormShow`, before the file type is registered and before any start action that might open a character.

`Finish` runs inside `boundary.Run`. A missing file ("Plik Manewry.dat nie istnieje.") and line errors should still be reported the way they were, and the lists read before an error should still land on the sheet. The lifecycle header needs the new member and its include. Where the window calls `FormPainted` still needs a look, to make sure it comes before `FormShow`. Tests should pin down that the lists are on the sheet before the start actions run, and that both the missing-file error and a line error still reach the boundary.